Reading a small regular file, such as an export of a few kilobytes, reserves and zeroes at least one whole 2 MB large page. For small inputs that costs more than it saves. Small files should use ordinary memory, and large files should keep their large-page buffer.

MapBuffer rounds every length up to a multiple of kLargePage, which is 2 MB, and mmaps anonymous private memory of that size. The large-page reasoning only holds for inputs of hundreds of MB, where faults and page-table walks outweigh the copy. For a file smaller than one large page, the whole page still gets mapped and zeroed, so tiny files pay the most. The cut-off I want is exactly kLargePage: below it, malloc the exact length and throw bad_alloc on failure, as the mmap path does. I'll report mappedLength as 0 for those buffers.

That zero has to mean "malloc'ed" to FreeBytes, because the deleter already handles the malloc'ed buffers of unknown-size input. Its operator() probably tells the two kinds apart by mappedLength, but that still needs a look. The header comment on FreeBytes should say small regular files are malloc'ed too. Tests should read files just under, at and over 2 MB, and include an empty file. The empty file matters because malloc(0) may return null and would then throw.